An electronic tax-invoice number is meant to belong only to the invoice it was issued for, but nothing currently holds that in place. After the service agrees to a deletion and the invoice is removed, the next invoice for the same book and serial has to get a fresh number, never the freed one. When the service issues a number that the database then fails to record, the user must see a database error, and the dialog must not show that number as issued. Handing a number on, or quietly losing one, would put the books out of step with the tax service.

The existing ETaxIssue tests check that a stored invoice takes its number at once and that nothing is issued before every check passes. Nothing yet covers what happens to a number after its invoice is deleted, or when recording the number fails. Those two paths are where a number could be reused or could look issued without being recorded. I want them fixed in a test before anyone changes the issue code again.

I'll follow the list's own delete path rather than clearing TaxMst directly. That means asking the service's consent through TaxCanDelete with the stored number, then calling sD_TAX through CallProcedure on the invoice's TaxCd. A bare DELETE would skip whatever the procedure does to the issue record, and that is what decides whether a number is freed. After the delete, TaxMst should be empty. A second dialog filled the same way and issued should then show DOC0002 in the TxtETaxNo tag and store DOC0002, with the issue count at 2. That pins down that the counter keeps moving forward after a delete.

For the failure case I'll register a replacement sI_TaxETaxIssue that calls RaiseError, and restore the normal registration with a scope guard calling RegisterTaxEtc, so later tests get the real procedure back. That needs procedures_etc.h included. The third issue uses serial "2" so it does not clash with the row already stored. The service has still been asked, so issued() reaches 3, but the only box title should be kDbErrorTitle. The dialog's tag should stay empty, and TaxMst should still hold just the one earlier invoice. Whether the dialog really clears the tag and keeps the row out on this path is something I still need to check in dlgUpdateTax. If it doesn't, the test will show it.

The first two dialogs are scoped so that takeTitles collects their boxes before the next step. The titles for both successful issues must be exactly the single registration title, which also catches any extra warning.